The main window now probes the COM ports at startup and needs a port scanner among its services, so the GUI test fixture no longer builds the window. The tests need a scanner that never touches real hardware, and failing QString comparisons should print the text.

The main window now takes a port scanner in AppServices. Its constructor calls FindCom on it to fill the port window's options, and it shows the stored port number in panel 1. The fixture still builds AppServices with only boxes, dialogs, settings, clock and language, so it cannot pass the scanner. A real scanner would open devices during tests, which makes them depend on the machine. So I am adding a FakePortScanner member, ports, and passing its address as the last service. The fake counts its probes and returns prepared availability, so tests can check that the window probed exactly once and can set which options are enabled. The member has to live as long as the window. It is declared before window, so it is destroyed after the window.

While writing port and panel tests I expect many QString equality checks. GoogleTest prints a QString as raw bytes by default, which is useless when a check fails. A global PrintTo overload for QString writes the text in quotes instead. I put it outside the test namespace so that lookup finds it next to QString, and that needs <ostream>.